When stderr is not a terminal, the plain progress lines always say "pages", even for a one-page sample. That gives "CN…: 1 pages to fetch", which reads badly in logs. A single page should read "1 page", and larger counts should keep "N pages".

Today ProgressLine::Update prints the count with a fixed "%d pages" in two places. One is the "to fetch" line, printed when the download bar gets a new range. The other is the "downloaded" or "combined" line, printed when position reaches maximum. So a count of one comes out ungrammatical. I'll add a small helper in the anonymous namespace that returns "1 page" or "N pages", and have both fprintf calls use it. That keeps the wording in one place, so the two sites cannot drift apart. The "1 page" form applies only when the count is exactly 1. Zero still gets "pages", and that seems right.

The test in FetchCommandTest.EverySampleNumberGivesItsPdf builds the expected stderr with a hard-coded " pages". It has to change too: the test should build the count phrase the same way and still look for all three phase lines in order. The samples probably include a one-page number, so the test checks the singular form.